On live input, passing --max-wait currently switches off the latency bound that the sender's session frames name. If the sender names a bound shorter than the one given, the decoder still waits the full --max-wait before it gives up an incomplete batch. The later batches are then written later than the sender intends. The shorter of the two bounds should hold, so the user's --max-wait acts as a ceiling and not as an override. --max-wait 0 should still mean "never" on its own, with the sender's bound applying. The help text should state this.

Today parse_live_options records --max-wait in s.max_wait_ms and sets the flag s.max_wait_given. follow_bound returns at once when that flag is set or the input is not live. Without the flag, it stores each stream's named bound in named_bounds and takes the smallest in seconds. It then sets s.max_wait_ms to that smallest bound times 1000 and marks named_wait. So a user value, even a large one, fully hides the sender's bound. That is the cause.

I could keep the bool and compare against s.max_wait_ms. But s.max_wait_ms is overwritten once a named bound is followed, and a later, larger named bound from another stream would then be compared against a value that is no longer the user's. So I am replacing the bool with std::optional<uint64_t> max_wait_given, which holds the value exactly as given. 0 means never. The early return then only checks !live. follow_bound computes the least named bound and converts it to milliseconds. It does the arithmetic in uint64_t, which keeps the multiply-and-compare against a 64-bit value consistent. named_wait becomes true when nothing was given, when the given value is 0, or when the named least is strictly smaller than the given value. s.max_wait_ms takes the named least in those cases and otherwise stays at the given value.

Edge cases. --max-wait 0 means never, so `given == 0` has to count as "no ceiling" and let the named bound apply. If the named bound equals the given value, the given one holds and named_wait stays false. That matters for whatever reporting depends on named_wait, which I still need to check. If parse_milli fails, args.fail is called and neither field is assigned, which matches the old behaviour for max_wait_ms. Files are not live, so nothing changes for them. Other readers of max_wait_given probably treated it as a bool. Since an optional converts the same way in conditions, they probably still compile, but each use needs a look to confirm that "given as 0" is still handled as intended. The struct comment and the follow_bound comment need updating, and so does the help line for --max-wait, which should say that a smaller bound named by the sender holds.

Tests should cover live input with --max-wait above a named bound, where the named bound is used. They should cover --max-wait below it, where the given value is kept and named_wait is false. They should also cover --max-wait 0 with a named bound, which follows the named one. Finally, with several streams whose bounds straddle the given value, the result should be the minimum of the given value and the smallest named bound.